Remarks in the ad text view and text cells in the CSV export each decode the stored "|BR|" line-break marker with their own hand-written loop. This duplicates logic that belongs with the store's other line-break helpers, and the two copies can drift apart. Both should share one implementation, and output must stay exactly the same. The stamp-formatting helpers also belong with the store code rather than the ad list.

Today `RemarksText` walks the stored string by hand. It turns "|BR|" into a line feed, turns a CR into a line feed, and swallows a following LF so that CR LF becomes one break. Only then does it convert from CP1250. The CSV export's `ServiceText` repeats the "|BR|" part of that loop. The store already has line-break helpers, such as `ServiceBreaksToCrLf` built on `ReplaceAll`. I'll add a line-feed sibling next to it and express remarks as a composition. First, collapse CR LF to LF, probably with the existing `CrLfToLineFeeds`, which I should double-check. Then replace every remaining lone CR with LF using `std::replace`. Then map "|BR|" to LF. Then convert to UTF-8. A CR can't be part of "|BR|", so where the "|BR|" step falls in this order shouldn't change the result, but CR LF has to collapse before lone CRs are replaced.

Tests should cover these cases: "|BR|" alone, CR LF giving one break, a lone CR, "\r\r\n" giving two breaks, a stray LF kept as is, and CP1250 bytes next to breaks. The CSV text cells need the same "|BR|" check. The stamp helpers move into the store layer, so their includes must be updated. Their refactor has to keep the old behaviour. Date-time text for a value with 8 digits but fewer than 12 still gives the date only. Anything else falls back to CP1250 conversion.